When desk-run works a script, a run's results go either to the --out path or to a file named after the run in the results folder, and an earlier file at that place is silently overwritten. A second run under the same name loses the first run's results without a word. desk-run should keep an existing results file unless told otherwise, report that nothing was saved and how to allow replacing, and accept a --force option that permits the replacement. A read-only file must never be replaced, even with --force.

Today RunScriptFile settles resultsPath, either from --out or from ResultsFilePath in the results folder, and hands it to TDeskDriver. At the end, if the driver reports a SaveError it prints that the file could not be written and returns ExitNotSaved. The desk is asked to write to a path chosen by its caller, and its ReplaceResults member defaults to true. So nothing in desk-run stops an earlier file from being replaced. For a script run that is wrong: the file may hold results someone still needs, and the overwrite leaves no trace.

The desk's SaveResults now, on a caller's own path, refuses when WouldReplaceFile is true and either ReplaceResults is false or FileReadOnly holds. It reports the refusal through SaveUi.ShowError with an EEXIST result and a reason that mentions read-only where that applies. That gives me the switch I need, so desk-run only has to decide the value. I set desk->ReplaceResults from a new force flag before building the driver. I do not guard the path in desk-run itself, because the desk is what does the writing and the refusal must happen there. A check in desk-run would race with the write. It would also say nothing about the read-only rule that the desk already enforces.

In main I parse --force as a flag with no value, default false, and pass it to RunScriptFile. The usage text and the header comment gain "[--force]" on the script form only. The soak call does not take the flag, so --force is accepted but has no effect there. Whether a soak run should also protect an earlier file is a separate question that needs a look.

The failure message needs a hint. When a save fails, I append "; --force replaces it" only if force was not given and WouldReplaceFile still holds for the driver's ResultsPath. A failure for another reason, such as a missing folder or a disk error, gets no hint. With force and a read-only file the desk still refuses, and the hint is left off there too. That is right, because --force would not help. The read-only case without force does get the hint, even though --force would still be refused. I accept that because the desk's own error text already names the file as read-only. The exit code stays ExitNotSaved in every refusal, so callers that check for it keep working.

The desk tests already cover the three cases: not allowed, allowed, and allowed but read-only. For desk-run, a test should run a script twice to the same --out. Without --force the second run must exit with ExitNotSaved, leave the first file unchanged, and print the hint. With --force the file must be replaced. A read-only target with --force must still be kept, and its message must carry no hint.